When a record is opened whose stored value is no longer among a fixed drop-down's or list's choices, such as a currency that has since been removed, the control shows nothing selected. The user cannot see what was stored, and saving the record can quietly lose the value. The stored value should still appear, visibly marked as no longer listed, and be kept when the record is saved. It must not linger as a choice for the next or a new record. A payment whose currency is unlisted should also keep the rate it was stored with.

Today `setControlValue` on a non-editable `QComboBox` calls `setCurrentIndex(findText(value))`. A value missing from the items gives index -1, so the selection is blank. On a `QListWidget` the current item is set to null when `findItems` finds nothing. In both cases the stored value is gone from the screen. `controlValue` then reads back empty, so a later save writes the empty value over the real one. Editable combos are fine because `setEditText` takes any text, so I leave that branch as it is.

My fix is to append the missing value as an extra item and select it, and to mark that item so the code can tell it apart from real choices. I put the mark in item data under a private role offset from `Qt::UserRole`. I also give the item a tooltip from `ui::messages().NoLongerListed` and, in the combo, an italic font so the user sees that it is special. Keeping the mark on the item, and not in a side table, means no per-widget state to keep in sync. The mark goes wherever the item goes and disappears when the item is removed. I need a way to remove these items, and a way for callers to ask whether an index is one of them, so the two operations are public. `NoLongerListed` has to exist in the message tables, probably in every language.

An added item must not build up or leak into other records. Every `setControlValue` on a non-editable combo or a list first drops the existing unlisted items and then looks the value up. Loading record after record therefore leaves at most one extra item. An empty value adds nothing and leaves the control unselected, as now. In the editor base class, `startNewRecord` must also drop these items from every field control before clearing. Otherwise a blank new record would still offer the old record's dead choice.

The payment form has a harder case. The currency combo and the rates list run side by side, so index i in one matches index i in the other. When the currency is unlisted, the stored rate should come from the record and not from a lookup. For this I add `keepParallel(choices, values)`. It reads the list's current value, drops that list's unlisted items, and looks at the combo. If the combo's choice is a listed one, it reselects the stored text in the list if the text is present, and otherwise clears the selection. A listed currency gets its rate from the list when it is saved. If the combo's choice is unlisted, the parallel position is the end of the list, just past the real rates. So I append the stored rate as unlisted only when `list->count()` equals the combo's index. If the counts disagree, the two controls are not really parallel and I leave them alone.

In the payment form, `loadRecord` calls `keepParallel(m_currency, m_rates)` after the join load. `storedRate` returns the text of the unlisted rate item when both controls mark that index as unlisted, before it queries the rate table. I should check how the join load fills `m_rates`. It probably goes through `setControlValue`, so the stored rate may already have been appended once. `keepParallel` reads that rate first and then rebuilds the list, so the result should come out the same.

Tests should load a record whose combo value is not among the items, and check that the value is displayed and selected. They should also check the italic font, the tooltip and that `isUnlistedItem` is true for that item, and that saving writes the value back unchanged. Loading a second record must leave no stale item behind, and a new record must show none either. An empty stored value must add nothing. For payments, an unlisted currency must yield the stored rate and not a missing one.